The update check ("Update" caption) is not a piece of its own. It is written as main-window event procedures that reach the outside world through nullable service pointers, and it shuts the program down itself once the updater is started. As a result it can only be exercised by building and loading a whole main window, and every missing service quietly turns a step into a no-op. I want the update check usable and testable on its own, with every service it needs required up front. It should tell its caller whether the updater was started, so the window decides how to end. The prompts, downloads and launch behaviour must stay the same.

Today `MainWindow::UpdateCaption_Click` hides the caption. For an installed copy it only explains that the system's package management updates it. Otherwise it asks whether to check for an update and, on yes, calls `StartUpdater` with paths built from the program folder. `StartUpdater` offers to download a missing updater, fetches it with `download::fetchVerified`, marks it executable, launches it with the `[URL]`, `[PATH]` and `[PID]` arguments, and then calls `ExitBtn_Click` directly. Every service use is guarded: `services_.dialogs`, `services_.window`, `services_.processes`. `downloadOptions()` wraps the window host in a `pumpEvents` lambda. The same file also holds `Label3_Click` and `Label4_Click`, which open the homepage and the VLC page in a browser.

The cause of the trouble is that all of this lives on `MainWindow`. Its only inputs are the whole services struct and the window's own controls. The main window's services are becoming required references, and event pumping is moving to its own `IEventPump`. I'd rather pull the update check out into its own class, constructed from exactly what it touches: the caption `Control`, `IDialogs`, `IProcessLauncher`, `IEventPump`, `IProgressDialog` and the `ProgramEnvironment`. All of these are references, so the null guards go away. A missing dialog no longer silently means "no". One alternative would be to leave the procedures on the window and only swap pointers for references. That still ties the test to a full window, which is the thing I want to avoid.

Ending the program is the window's business, because `ExitBtn_Click` is what saves the settings and the kept list. So `UpdateCaption_Click` returns true exactly when `StartUpdater` launched the updater, and the window's handler calls its exit procedure on true. Every other path returns false: installed copy, a declined question, a declined or failed download, or an end during the download. With the browser links gone from this class, they move to the window's event procedures, since they only need the browser and the event pump. The version string leaves `MainWindow::kVersion` for `kProgramVersion`, so the class doesn't depend on the window. The message text must stay "Dies ist Version:  " plus the version.

For the download I build `download::Options` inline, with `progress` pointing at the progress dialog and `events` at the event pump. That probably needs `Options` to carry an `IEventPump*` in place of the old callback, and I need to check how `Download` uses it. The `ended_` flag stays inside the class. I still need to look at how the window sets it when the program is closed mid-download, so that nothing new starts afterwards.

The edge cases are in how the caption reappears. On the installed path and on a plain "no", it shows again at once. After a failed or declined updater fetch, it shows again only after pumping events, and only if the program was not ended meanwhile. After a successful start, it stays hidden, because the window is about to close. The `[PID]` argument still uses `QCoreApplication::applicationPid()`.

The tests should build the class alone: a bare label `Control`, scripted dialogs, a recording launcher, the host as the event pump, and recording progress. There they can check the return value and the caption's visibility for each path. The window-level tests should keep firing the caption's click through a started window. They need a new row for the installed copy, which expects exactly one information message and no launch. They should also confirm that a started updater still ends the program through the exit path.